The benchmark baselines carry their own private SQLite statement wrapper. It copies what the shared query class already does, and it also finds result columns by name. The benchmark code should use the shared query class alone. It should still prepare statements once for repeated use, look up columns by name, and report failures clearly, so the two copies stop drifting apart.

Right now SqliteQuery prepares its statement with sqlite3_prepare_v2. It offers rerun(key) to reset the statement, bind one integer and step, and it hands out the raw sqlite3_stmt through statement(). The baseline code wraps its statements in RawStatement instead. That class prepares with SQLITE_PREPARE_PERSISTENT, has a column(name) lookup that uses sqlite3_stricmp, and has a run/next pair. The reader benchmark loops over sqlite3_column_name on the raw statement to find SHEET_ID and the other columns. I want one class to do all of this. So SqliteQuery moves to sqlite3_prepare_v3 with the persistent flag, because these statements run once per key many times over. It also gains column(name), which matches any ASCII case and throws "no column …" when the name is missing.

I rename rerun to run, since the first call is a run too. The comment then says "Runs the statement (again)". Unlike RawStatement, run checks the result of the bind and reports a failed bind through fail(). I remove statement() so that callers cannot reach past the class. That means readAll, goodsRun and PersonBaseline all have to switch over, and any other callers of rerun or statement() still need a look. A test should check three things: run(key) works both on the first call and on a repeat call, column finds names regardless of case, and column throws on an unknown name.